When a phone-list file path names a FIFO, importing it hangs waiting for a writer, and exporting to it writes into the pipe. The same happens when the path is loaded as the own profile. Such paths should be refused at once with an error that says the path is not a regular file. A refused export should leave the FIFO in place.

Phone-list read and write, and probably OwnProfile::load too, open the path with QFile and trust whatever is there. For a FIFO, opening for read blocks until some writer appears, so the program simply freezes. On write, the data is pushed into the pipe, or the temporary-file-and-rename step could replace the FIFO with a regular file. The fix I want is a check on the path before any open: if it exists and is not a regular file, fail with an error naming that reason. I would rather do this than open with a non-blocking flag and inspect afterwards, because the device and settings paths elsewhere need the same refusal, and one shared check keeps the wording consistent.

Paths that do not exist yet must still be writable. Symlinks to devices should be judged by their target. The test creates a FIFO with mkfifo. It checks that read fails with "not a regular file" in the error, that write fails and the path is still not a regular file afterwards, and that OwnProfile::load returns false.